The app has no way to see graphs respond live to a named constant. A user who wants to watch a curve change as a parameter moves has to edit the value and rebuild by hand, over and over. We want a constant-slider window reachable from both the 2D and 3D graph menus, each with its own shortcut, and from a tool-panel button that opens it for whichever space is shown. Its hint should say that the graphs follow the constant's value. The menu and tool-panel tests must cover it.

The menu test walks a table of expected rows, each giving menu title, item text and shortcut. The tool-panel test checks every button's position, 28-pixel height, tooltip, and a width of 28 or 57. Today the width check picks 57 for the last button, which happens to be Help at top 428, left 5. Adding a constant-slider button after Help breaks that assumption. I key the wide width on the expected top value being 428 instead. That keeps Help wide and the new button at 28, with no hard-coded index. Probably the wide-button rule should really follow the command, but the expected table has no command column, so the top value is the simplest handle it gives me.

In the menus, each graph menu gets a separator row with "-" and an empty shortcut, then "Повзунки &констант". The 2D entry uses Ctrl+L and the 3D entry uses Ctrl+Alt+L. I add these right after the last existing item in each menu: after "Зберегти  м&алюнок" in 2D, and after "Зберегти 3D фай&л" in 3D.

The tool-panel entry sits at top 457, left 5, with the full hint text. On the window side there are three commands: a 2D one, a 3D one, and a plain ConstantSliders that picks 3D only when the 3D space is shown. All three call OpenConstantSliders. The plain command needs an icon in IconFor, otherwise it falls to the default. It still needs a look whether the panel's width of 67 holds with one more button; the test still expects 67. The tests pin down the menu order, the shortcuts, and the new button's geometry and hint. The space-dependent choice is worth its own test later.